When a background conversion pass ends, its listeners learn only which profile and which kind of pass it was, not what the pass did. Even a pass that stops at an error should report how many files it converted, so the window and the tests can show and check the outcome.

Right now PassRunner's worker thread calls ConvertProfile and throws away its return value. Finish then emits PassEnded with only the index and the kind. A failure is kept as an exception_ptr and sent later through PassFailed. So nothing on the GUI side can tell how many files a pass converted. I'll keep the ConversionResult next to failure_ in the runner, using the same pattern: the pass's thread writes it, and the GUI thread reads it after the join. If the thread catches a ConversionError, it takes the partial result from error.Result() and still records the failure. Any other exception leaves the result empty. Finish exchanges the result out, so the next pass starts from a clean value, and passes it as a third argument to PassEnded.

Moving the ConvertPass.h include into the header is needed because the signal now uses the type. MainWindow::PassEnded has to take the extra parameter, even though it ignores it. In the background test I'll collect result.converted from each PassEnded during Convert All and pin it to 12 and then 1, which matches the PNG counts for Alpha and Beta.